The legacy ZIP decoders and the other codec classes name their data members with a trailing underscore (codes_, stack_, firstChar_ and so on). The rest of the code base writes types with a T prefix and methods in PascalCase, and data members have their own prefix convention. These classes stand out, which makes them harder to read next to the rest of the code. Please bring the member names in the unshrink decoder, and in the headers it shares with the other codecs, in line with the house style. Decoding behaviour must not change.

TUnshrink currently keeps its state in codes_, freeList_, nextFree_, stack_ and firstChar_. ResetTables, Run, OutputString, AddEntry and PartialClear all read and write these directly. The base decoder exposes member_ to subclasses, and the sibling classes follow the same pattern: the reduce/expand state (factor_, sets_, window_), the LZW decoder and the PPMd model. Everywhere else we prefix data members with F and write them in PascalCase, to match the T prefix on types. The mismatch is only one of naming, but it shows on almost every line of these decoders.

My plan is a purely mechanical rename: codes_ becomes FCodes, freeList_ becomes FFreeList, nextFree_ becomes FNextFree, stack_ becomes FStack and firstChar_ becomes FFirstChar. The declarations in the shared header move with them. I could have left the .cpp files alone and added accessors, or renamed only the header. Either way the two naming styles would sit side by side, which is the thing I want to remove. I also don't want to restructure anything while I'm in here. The free-list handling in PartialClear and the back-to-front stack in OutputString stay exactly as they are, so this change can be reviewed as a rename and nothing more.

There are a few places where a rename can go subtly wrong. The push lambda in OutputString captures this and touches the stack member, so its body has to use the new name too. The comment above OutputString names firstChar_ and should say FFirstChar afterwards, so it doesn't describe a member that no longer exists. I also have to watch for collisions. TCode is the nested struct and FCodes is the vector, so those are distinct. In the PPMd model, code_ becomes FCode, and I'll check that it doesn't clash with anything already named that way in the class. Local variables such as width, previous and code keep their names, because the convention covers only members.

Within this file the only other touchpoints are BytesWritten, Done, Flush, PutByte and ReadBits, which are inherited from the base decoder. Their names stay the same. The base class's own members (written_, outFill_, member_ and the bit buffer fields) get the same treatment in the header, and Done now reads FMember.UncompressedSize. Any subclass source file that refers to member_ or the other old names must be updated in the same change, or it will stop compiling. I'll grep for the trailing-underscore pattern across the codec sources to be sure nothing is left behind. That includes the reduce, explode, LZW and PPMd implementations, which probably use their old names in their .cpp files too.

Behaviour doesn't change. The bounds stay the same: the push guard still refuses once FStack.size() reaches MaxCode + 1, AddEntry still returns when FNextFree exceeds MaxCode, and PartialClear still walks from MaxCode down to FirstFree. The error paths are also unchanged. An undefined code immediately after a clear, a never-assigned entry with a negative Parent, and the ControlCode check all return the same statuses as before, and overflow still flushes before it reports StackOverflow.

For testing, the existing decoder tests are the real guard. Every method should produce byte-identical output and the same TCodecStatus on valid, truncated and corrupt inputs. For unshrink in particular, I want a stream that triggers a partial clear and then reuses freed codes, and another that uses a code before it is defined. Those are the paths that use the renamed free list and first-character members most heavily. A clean build with warnings enabled catches any reference I missed.